Captions can be placed only through the caption dialogs, so nudging one into position means guessing offsets and reopening a dialog. I want to drag a caption directly on the preview. The move should apply on every frame that shows it, be a single edit, and be undoable.

The main window builds the PreviewPanel in InitFrame, and it tears down the thumbnail strip and preview in its destructor. Caption changes already go through Edit with a SetCaptionsCommand built from WithCaptionChanged, as ChangeCaption and RemoveCaption do. I keep the mouse handling out of MainWindow and put it in a small CaptionDrag helper. It watches the preview, finds which caption is under the pointer, and turns a drag into a canvas-space offset. The window only needs a MoveCaption callback. That callback copies the caption, sets its offset, and swaps it in on FramesShowing(caption), with "Move Caption" as the undo label. The frames then keep sharing one caption object, and the move counts as one edit. CaptionDrag holds a reference to the preview, so it must be reset before m_preview in the destructor.

The test drags from the centre of the caption on frame 1 by 40 panel pixels, sending down, motion and up events. It checks that the offset is about −40 scaled to the canvas, within one pixel for rounding. It checks that frames 1 and 2 still share the same caption pointer. Finally it checks that "Undo Move Caption" puts the offset back to zero.